The loading window cannot find its animated clips by itself. It depends on a process-wide hook that someone else has to install first. If nobody installs it, the window quietly skips every clip, so nothing plays when loading begins. The window should recognise its own clip-bearing children and restart their clips every time. The branch's link logos should likewise use the stock button rather than a private one-off widget.

At present, `CLoadWindow::BeginLoading` walks its child widgets and asks a static `ClipFinder()` for each child's clip. That is a `std::function` held in a function-local static and set through `SetClipFinder`. When the finder is empty, every child is skipped, so the start-up order and test fixtures decide whether the story and progress clips are ever reset and played. The indirection probably exists only to keep the window from depending on the GUI clip widget. Depending on it directly is simpler and removes the hidden global. I plan to `dynamic_cast` each child to `tarn::gui::CClipWidget` and take `&GetClip()`. After that the loop body stays as it is: `SetTime(0)`, `Stop()`, `Play()`. Children that are not clip widgets are skipped, as a null result was before.

The header then loses the `ClipFinderT` alias, `SetClipFinder` and the `<functional>` include. Any caller of `SetClipFinder` elsewhere still needs to be found and removed. In the same cleanup, `CBranch::CreateLogo` drops the local `CLinkLogoWidget` and builds a `CButtonWidget` from the image. The branch test therefore stops feeding mouse events to the logo. Instead it checks that the link logo is a button and sends `OnChildAction(L"pressed", link)` to the branch, expecting the URL to open. A load-window test should confirm that clip children restart with no setup step.